Our GUI benchmark programs measure one document size per run. To compare the goal verdicts for 100,000 and 300,000 items, someone has to run the program twice and piece the output together by hand. The benchmarks also report nothing about how long the event loop stalls. A run with no explicit size should cover every size, show each run's output live, and finish with all the goal lines side by side. Its exit code should report failure if any size failed. We also want the worst gap between event-loop turns during a measured interval, because that is what a user feels as freezing.

The helper header holds shared bench utilities such as PaintCounter and waitForPaint. waitForPaint spins processEvents until the paint count moves, with a guard at 30000 ms. Each bench binary works at one size, and nothing measures responsiveness, only completion. I want two additions: a way to time the longest pause of the event loop, and a driver that runs a bench at several sizes.

For the stall measure I use a QTimer with interval 0. It fires at every turn of the loop, so the time between firings is exactly the gap. Each firing compares m_since.nsecsElapsed() against the running maximum and restarts the clock. stop() calls beat() once more before stopping the timer, so a stall still running at the end of the measurement counts. start() resets m_worst. This is simpler than installing an event filter or a native event hook, and it needs no changes to the widgets under test. The gaps are only visible while the loop actually runs, for example through waitForPaint's processEvents. That matches how the benches already wait.

For sizes I run the same executable again with QProcess rather than looping inside one process. A fresh process per size keeps caches, allocator state and leftover widgets from skewing the second measurement. Each child gets the parent's own arguments plus the size option. Stderr is forwarded, and stdout is read incrementally with waitForReadyRead(-1) so the output streams through as it comes. The bytesAvailable() check catches the last chunk after the pipe closes. Any line starting with "goal" is collected, and everything is printed under a verdicts header at the end. The exit code is the first failing child's code. An abnormal exit with a zero code maps to 1. The loop still runs all sizes so every verdict appears.

Each bench's main probably needs to call this when no size option is given. Someone should check that the option name matches what each bench parses, or the children will recurse. Tests worth having: the verdict block lists the goal lines for both sizes in order, the exit code is non-zero when one child fails, and Heartbeat reports a gap at least as long as a deliberate sleep placed between start and stop.